The code that replaces files on disk leaves symbolic links to each caller. The preferences store resolves its path early, while looking the name up, and refuses loops with a check of its own. The text writer and the SVG export each resolve links their own way. I want one rule for every writer: pass the name the user gave, and the replacement follows that name's links when it writes. Dangling links should be allowed only where a caller asks for it. Then the writers stop drifting apart, and the store path keeps the name as the toolkit builds it.

Right now `store_path` runs the built name through `file_link_end` and returns the end of the chain, or the name itself when that comes back empty. `store_replace` then assumes that anything still a link is a loop. It refuses it with `lstat`, makes folders and calls `file_replace(target, set_aside, write)`. `write_text_file` calls `file_link_end` itself and accepts dangling links. The export uses `file_link_target`, which refuses them. Because of this, each caller decides how links are handled. The store also resolves its links when the path is computed, not when the file is written, so a link that changes in between sends the write to the old place.

I'll have `file_replace` take the user's path and an options word: set-aside and dangling-allowed bits, or-ed together. It resolves the target itself through `file_replace_target`, and `link_end` becomes static. `store_path` goes back to returning the plain name. `store_replace` still has to make folders where the file will actually land, so it asks `file_replace_target` with the same options first and then lets `file_replace` resolve again. A loop resolves to "", so `make_folders` gets an empty string. I still need to check that this does nothing, and after that `file_replace` returns -1. The export pre-check uses options 0, which matches `write_svg_file`.

Tests should cover these cases:
- A dangling link at the store path: the file is made at the link's target and the link stays.
- A loop: -1, and nothing is created.
- Missing folders under a plain name: they get made.
- Set-aside through a link: the `.corrupt` file lands beside the file the link ends on.